Keying the transmitter over a serial port makes the PTT line pulse too early. The port is opened ahead of time, and opening it raises RTS and DTR before they are dropped again. The radio can briefly transmit before the lead-in. The PTT line should go up only once, at keying, and down once at release. The tests must expect that.

The port now stays closed until keying. Opening it raises both lines. The line that is not PTT is dropped, and the PTT line stays up as the key. So the trace no longer has a "raised, then held low" phase before keying. This test helper's `keyed(name)` still assumes that phase. It finds the time of the `name + " 0"` line through `line()` and takes the first `name + " 1"` strictly after it. With no low edge before keying, the first "0" it finds is probably the release. The search would then start after the key and miss it.

I'll make it take the first `name + " 1"` from time zero, then the first `name + " 0"` at or after that. I'm changing the comparison to `>=` so an edge at exactly the starting time is not skipped. This matters when a timestamp is zero or when two edges share a time. The comment should describe the new shape: first up, then down. The edge-count tests also need to expect one up and one down per key, with no opening pulse. Any test that skipped opening edges, and the message for a port that cannot raise both lines, probably need to follow.